Opening an MP4 or QuickTime movie to remux it decodes a large slice of packets just to learn facts the container's index already records, so opening large movies such as 4K ones is slow. Movies in these formats should open quickly, with the stream details still filled in.

Today remuxIndexFirst does the opening itself. It allocates a format context, points its pb at the reader's I/O, calls avformat_open_input, and then calls avformat_find_stream_info with the library's default probe size. For the mov/mp4 family, sizes, rates and timings already sit in the index. Only things like the profile need the first packets, so reading the default probe amount is wasted work that grows with bitrate. I'll move opening into a shared openMovie that takes the FileReader, the path and an out-parameter for the error code. Once the header is read it checks isMovFamily on the input format's name and lowers probesize to a small fixed byte count before probing. A headerRead callback gives callers a hook between the header and the probing.

Doing it in one helper, rather than patching each open site, keeps the shrunken probe in one place. Other places that open movies probably need a look so they can use the helper too. Edge cases: a failed avformat_open_input frees the context, so I must not wrap it until the call succeeds, and a null format or name without "mp4" keeps the default probe. A test should check that an MP4 still reports codec parameters, including the profile, after the shorter probe, that non-mov inputs are probed as before, and that errors reach readFailed unchanged.